The combination-search benchmark still times searches the old way. Each run starts a pending search on the store, waits for the answer, then writes result cells, and the headline figure includes that write. Searches now answer from a snapshot of the history that stays alive between runs and is brought up to date before each search. The benchmark should measure exactly that: the time and CPU to refresh the snapshot and answer. It should keep checking agreement with the Python peer and the in-memory pass. Otherwise the figures describe a path the application no longer takes.

Today the combination benchmark reads its view with `store.loadView()` and passes `measureSearch` a lambda that calls `startCombinationSearch`. It reports `oursMs` and `oursCpuMs`, which cover starting the pending search and writing its cells. The header comment says consecutive runs differ in their options, so no search finds the working columns of the one before it. The inline comment on the first rounds says both lags' first searches derive the lagged columns. That describes the pending-search model. The shared measuring code is moving to a snapshot-based `measureSearch(request, memory, store, snapshot)`: it refreshes a `HistorySnapshot` with the request's columns, answers through `combinationSearch` or `followSearch`, and keeps only `answerMs` and `answerCpuMs`. So this file has to follow.

I keep one `HistorySnapshot` per history size, declared beside the view and the memory pass, and pass it into every search. It carries over across rounds and modes, which is the point: later searches only refresh what changed. The timed figure becomes `answerMs` with `answerCpuMs` for CPU, since the old "ours" fields are going away. The first two rounds are still kept out of the medians and recorded in `first[m]`. Their meaning changes, though. What makes them slow now is reading a kind's columns into the snapshot for the first time, not deriving lagged columns. I reword that comment and the header to match. `measureUntimed` also takes the snapshot, so the edge requests share the same kept state and don't build their own. The view now comes from `readHistoryView(store)`, and the `PendingSearch` include goes. The follow benchmark gets the same treatment, so both benchmarks report comparable numbers.

The agreement check stays the safeguard. Every measured answer, timed or not, has to match the Python peer and the in-memory pass. A snapshot that is refreshed badly between searches with different options or positions would show up as a mismatch there. That holds especially for the switches between free and fixed positions and between 上期 and 前N期.